Brightness and crop need to leave their result behind as the new page, the same way the quarter-turn tools do: shown at its own size, marked edited, and taken as the fresh rotation base at angle 0. Today that step exists only inside quarterTurn, so other tools can't share it.

Right now quarterTurn does three things after turning the bitmap. It calls showAsPage with the turned image. It resets document.rotationBase() to the current image at angle 0. It calls document.boardEdited(). Brightness and crop need exactly that finish. Copying the three lines into each tool would let them drift apart, for example a tool forgetting to reset the rotation base and later rotations starting from stale pixels. So I'm pulling them into a public pagetools function that takes the document and a QImage. quarterTurn will call it, and the header gets a comment on what it does. Both files need the QImage include.

The null-image guard stays in quarterTurn, and so does the Bitmap error path. That means the new function assumes it gets a real page, and callers must check for a missing page first. The brightness and crop callers still need a look to confirm they do that check. A test should pin down a few things after replacing a page: the current image equals the given one, the rotation base holds that image at angle 0, and the document counts as edited. It should also confirm quarterTurn still behaves the same.